The control panels (slicing, volume, first-hit) and the transfer function editor find the render window and the loaded dataset by going through the global application object. They cannot be built or tested without a running viewer app, and they are tied to the app's layout. I want each panel to be handed the render window it controls when it is created. It should read the current volume through that render window and never reach for the application. This decouples the panel and view layer from the app and makes the panels usable on their own.

Today CSlicingDlg fetches the application in OnInitDialog through GetViewerApp() and stores it in m_pApp. Every later action then calls the static CChildPanel::RenderWndOf(m_pApp), which dynamic_casts the app's m_pRenderWnd. That covers choosing a plane, moving to a slice, switching between nearest and bilinear interpolation, and fitting the window. LoadedVolume(m_pApp) reads the app's m_pVolume and checks for voxels. So the panel's behaviour depends on a global and on two public members of the application class. The dialog headers are also included from the app directory.

The cleanest cut is to inject the dependency. CChildPanel gets an explicit constructor taking the CRenderWnd* and keeps it in a const m_pRender. Each panel's constructor takes the render window and forwards it. CSlicingDlg becomes CSlicingDlg(wxWindow*, CRenderWnd*). The `if (CRenderWnd* pRender = ...)` guards can stay and read m_pRender instead, because the pointer may be null and the null behaviour must not change. I considered keeping RenderWndOf with a different source, but a stored pointer is simpler, and the panel never needs anything else from the app. RenderWndOf goes away.

LoadedVolume needs a new source for the volume. It takes a const CRenderState* and asks the render state for Volume(), keeping the rule that it returns null when there is no state, no volume, or no voxels. Passing m_pRender into it relies on the conversion from CRenderWnd* to const CRenderState*, so I have to confirm that CRenderWnd really derives from CRenderState. The header then forward-declares CRenderState in place of CViewerApp. SetSliceRange and FitWindow keep their fallbacks when no volume is loaded: the slider maximum stays 0, and FitWindow gets a null volume.

Other places need to follow. CVolumeDlg and CFirstHitDlg take the same constructor argument, and CVolumeDlg passes m_pRender on to the CFirstHitDlg it creates. Their slider handlers currently poke m_bInteractive and start or stop the progressive thread directly. I'll replace that with BeginInteraction and EndInteraction on the render window so the panels stop touching its internals. The first-hit panel calls BeginInteraction(false), since it only stopped the thread before and never set the interactive flag. The transfer function editor takes a CRenderState* in place of the app. The includes for DialogLayout, MessageBox and FileChooser move out of the app directory into panels and view, and SliceView and RenderState move from view into render. Whoever constructs these panels, probably the main frame or app startup, must now pass the render window, and that call site still needs a look.

A test should build a CSlicingDlg with a null render window and check that selecting a plane, moving to a slice, and fitting do nothing harmful. With a render state whose volume has no voxels, LoadedVolume should return null and the slice range should stay at 0. With a real volume, the XY plane should give a maximum of m_nDimZ - 1 and should forward the plane and slice number to that render window.